When a change removes a record from the catalogue, the context view can keep showing that record if its displayed copy differs from the catalogue version. This happens, for example, when a folder's records name the folder being shown. The view should drop such a displayed record whenever the catalogue version it is linked to is removed. Undo should put it back. Otherwise the display goes stale and disagrees with the catalogue.

Right now PContextState::ReflectChange gives change->ReflectChange only rdisp, undo and dispFrom. Matching is therefore done against the displayed records themselves. A displayed record is not always equal to its catalogue version, because a folder's records can name the shown folder as well as those the catalogue knows. When the change removes the catalogue version, nothing in rdisp matches it and the stale row stays. The link between the two already exists: rdisp_link runs parallel to rcommon, and each entry's l identifies the displayed record. I build a map from that link pointer to its index in rcommon. Then I fill a versions list parallel to rdisp, where each slot is Linked to the matching rcommon entry, and pass it to the change so that a removal of the version takes the displayed record with it.

The mapping is only valid when rdisp_link and rcommon have the same size and are non-empty, and when the versions list resizes to exactly nd. If either check fails while nd is non-zero I pass nullptr and the old behaviour remains. Null links are skipped. The ReflectChange overload that takes versions and the two extra flags (false, true) still needs adding or checking in the other file. A test should remove a folder's catalogue record while a differing displayed copy is shown, confirm the row disappears, and confirm undo restores it.